When an own message is sent again, after a failure, a timed-out send or an app restart, the messaging service has no way to tell that it is the same message. It stores it a second time and the recipient sees a duplicate. Each own message needs a lasting identity that every send of it carries, so the service can recognise a repeat and keep only the message it already has. The identity has to survive restarts, so it must be kept with the stored message, and it must never collide across users or devices. Rows written by earlier builds have no such identity.

Today the message store writes a row into LMT_MESSAGE with target, category, class name, sender, content, direction, read and send status, the two times, extra_column1 and the push text in extra_column4. No field names the message as a stable thing toward the service. When a send is retried, the resend has only content and times to go on. The service side is starting to keep a table of sent identities with a key, seconds, type, target and time taken, so the client must supply a key and reuse it for every attempt at the same message.

The key has to be made once and stored in the row. If it were made at send time it would change on each retry, which defeats the point. The existing `WithTimes` helper already handles this for times: it fills in "now" a single time so that a write made again stores the same row. I will generate the key there too. When `direction == 0` and the message has no `sendKey`, it gets one. Direction 0 is an own message, and incoming messages need no key. Both `InsertMessage` and the async path go through `WithTimes`, so both get it. `NewMessage` gains an optional `sendKey`. `InsertMessage` gains a trailing `sendKey` parameter that defaults to null, so existing callers don't change. A null or empty string means "make a fresh one", which lets a caller re-inserting a known message pass its old key through.

For storage I'll use `extra_column5` rather than a new column, because the extra columns are already the pattern here, as `extra_column4` holds push. That avoids a schema migration, though I still need to confirm that `extra_column5` exists in every table version and is not used for anything else. The insert SQL grows by one column and one placeholder. The bind of push must advance the index before the new bind, since it currently binds at `index` without incrementing. `GetSendKey(id, out)` reads it back under the store guard. It returns false if the store is closed, the row is missing, the column is null, or the value is empty. Rows from earlier builds will have null there, and the sending code will have to cope with that, probably by sending without a key.

For generation, `NewSendKey` gives 32 lower-case hex digits built from four 32-bit draws of `std::random_device`. I'm choosing the system entropy source over a seeded mt19937, because a seeded engine could repeat after a fork or a restored process image, and the service treats a collision as a duplicate and drops a real message. The device is `thread_local` so it is opened once per thread, and calls from different threads don't share state without locking. Each word is emitted low nibble first. Ordering doesn't matter for uniqueness, only that the output is 32 hex characters.

For edge cases: a received message must never get a key. A caller-provided empty string counts as absent. A retry of the same `NewMessage` object keeps its key, because `WithTimes` only fills the key in when it is absent. The duplicate check in `kDuplicateSql` stays as it is and does not look at the key.

Tests should pin down several things: an own message inserted without a key gets a 32-char hex key that `GetSendKey` returns, and two inserts get different keys; a key passed in is stored verbatim; an incoming message has none and `GetSendKey` returns false; a nonexistent id returns false; and the async `InsertMessageThen` reports the message with the key already filled.